The service-backed port keeps whatever it received after Close, so the next opening can read bytes that belong to the connection that was just closed and take them for an answer to its own request. After Close, nothing from the old connection should remain to be read or counted as available. The service port and the USB printer port also each carry the same long list of do-nothing port operations. Those should be defined once for ports that run no worker threads, so the two ports cannot drift apart.

Today TQXPH derives from TQXCCC and spells out every trivial operation itself. DeviceRequest returns 0, IsReady returns 1, SetSyncMode hands back its argument, GetOutputPending returns 0, SetHandshakeBypass returns 0, and the clear, resume and suspend calls for both directions do nothing. TQXUSBPRN repeats almost the same set inline. Both are shells with no workers of their own. I am giving them a shared base for ports without workers, which supplies those defaults, so each port keeps only what differs. For TQXPH that is IsOpen, GetHandle, GetInputAvailable and the stored block sizes. The two short accessors and the block-size setters become inline in the class. I still need to confirm that the base's defaults return exactly what the removed stubs did, including DeviceRequest and GetHandle returning 0. Otherwise callers of either port would see a change.

The functional problem is in Close. It resets opened_ and serviceHandle_ but leaves receive_.Queue as it is, and ClearInput is a no-op, so stale bytes carry over into the next opening. I clear the queue under receive_.Lock inside Close. I do this in Close rather than in Open because the data-arrived hook fills the queue under that same lock. Clearing at close time also means GetInputAvailable reports 0 as soon as the port is closed. ClearInput stays a no-op, and the header comment now says the queue empties only through reads and Close.

Tests should check two things. First, data received before Close is gone afterwards: GetInputAvailable is 0 and a read gets nothing after reopening. Second, the defaults of both ports stay the same after the move to the shared base.